The editor window cannot run the program it holds. Execute, continue after a breakpoint, step mode and stopping a run need to work from each editor. A run must read the window's current text. When a run pauses or fails, the caret should move to the line where it stopped and that line should be highlighted. Step mode and the line to resume from should be the same for every window. Closing a window during a run should be handled cleanly.

Right now the editor header only has two callbacks the main window fills in, CloseInterpreterFiles and StepModeOff, plus a changeEvent override. Nothing in it starts a run. I want the editor to own running through a RunTarget pointer. Executer starts a fresh run. Continuer2 resumes, and Arret and Pasapas cover stopping and step mode. Step mode and the resume line become static StartLine and StepMode, because a paused run belongs to the program as a whole and not to one window. Activation moves off changeEvent to FormActivate and FormDeactivate, which the main window calls when the active MDI subwindow changes. That is more reliable than Qt's activation events inside an MDI area. The interpreter reads lines through a ProgramText adapter that converts each block to Windows-1252 on demand into one reused buffer.

A run blocks, so while Exec is running the memo is made read-only and then restored. A close request that arrives mid-run sets closePending_, and the window closes once Exec returns. The stop line is drawn as a full-width extra selection, and stopLine_ is -1 when there is none. Step markers are inserted and removed as a leading character on the block; a line past the end of the document is skipped. Tests should check that a breakpoint on the line after a loop body waits for the loop to finish and then continues with "fin". The main window also needs its Arrêter action, updates to its running state, and to drop the old callbacks.